The sensitivity window behaves unlike the other side windows, such as the event graph and the settings listing. It stays beside the main window, so a new calculation can start while it is open and take its study away. It should behave the same way as those windows.

At present, createSideWindows registers sensitivity_ with false, while the other side windows use true. The comment explains that false keeps it beside the main window. showSensitivity also opens the window by hand with show, raise and activateWindow instead of going through showSideWindow. So whatever the shared path does for side windows registered with true is skipped here, and the main window probably stays usable for a new calculation. I will register it with true and open it through showSideWindow. That is simpler than keeping a special case and patching its side effects. The study-setting and the run condition before and after the call stay as they are.

The tests need to follow this. Before triggering a new calculation, the test should close the sensitivity window and check that the main window is enabled again. It should then still confirm that the old result is cleared. The run-abort test should clear the calculation's pending question before the run starts, then assert that no dialog texts appeared. The test's include of the sensitivity window header probably needs a look as well.